When an application shares a buffer or image with another API such as CUDA, it may create it concurrent, but the driver holds it exclusive. The barriers that hand such a resource to or from the external side then name the wrong families. The acquire and release around the CUDA-written encoder input need to transfer ownership correctly.

Today map_families only translates srcQueueFamilyIndex and dstQueueFamilyIndex through map_family. For a concurrent resource, a transfer to or from another API names only the external side: VK_QUEUE_FAMILY_EXTERNAL or VK_QUEUE_FAMILY_FOREIGN_EXT on one end and VK_QUEUE_FAMILY_IGNORED on the other. That is correct for the application's concurrent view. If the driver actually holds the resource exclusive, with every application family collapsed into the driver's family 0, the ignored side has to become 0 for the transfer to be a real ownership transfer. So VideoDevice needs to remember which handles it made exclusive. I'm adding an unordered_set of uint64_t, madeExclusive, guarded by the existing mutex. One set keyed by raw handle serves both buffers and images. map_families takes the handle and rewrites only the ignored side, and only when the other side is external.

The creation paths that turn concurrent into exclusive probably have to insert into the set. The destroy paths probably have to erase from it, so a recycled handle doesn't inherit the flag; both still need a look. MappedDependency and MappedBarriers lose their const VideoDevice to take the lock. A test should pin down two cases. An acquire or release on a made-exclusive buffer must get family 0 on the non-external side. The same barrier on a truly concurrent resource must stay ignored.